The user-management dialogs (user settings, user editor, group edit) each repeat the same five setup steps for their top-level window: create, name, register, set the title and set the resize policy. These copies can drift apart. Each dialog should get a window built the same way, from one place, with no change in behaviour.

Right now create_user_settings_dialog calls gtk_dialog_new and then does four things by hand. It sets the widget name to "user_settings_dialog" and registers the dialog in its own table under that same name with user_register_widget_noref. It sets the title to "User Management" and calls gtk_window_set_policy with TRUE, TRUE, FALSE. The user editor and group edit dialogs repeat this sequence with only the name and title changed. The only real inputs are the name and the title, so I'm writing a helper next to user_make_mnemonic_button that takes those two and returns the dialog unshown. I'm not adding a policy parameter, because every dialog here uses the same policy.

The call order has to stay the same: name set, then registered, then title, then policy. Callers still read GTK_DIALOG(dialog)->vbox afterwards and register it themselves. The header needs a declaration, and all three dialog constructors switch to the helper. A check should confirm that each dialog's name, title and policy flags are unchanged. It should also confirm that user_lookup_widget still finds the dialog under its name.